When a language module has fewer lines than there are interface strings, the missing texts still show the previously loaded language's words. If the strings were freed first, they come out empty, so an error message can appear without its number. A short module should fall back to the built-in English text for every line it lacks.

Right now read_language_module_strings opens the module and writes its lines into the table's slots, from kFirstStringId up to kLastStringId, stopping when the lines run out. It leaves every slot past the last line alone on purpose. That is why a short module shows whatever was loaded before: another language's texts, or nothing once the table was cleared. The fix is to call table.load_builtin() after the file has opened and before the loop. The loop then overwrites what the module supplies, and English remains everywhere else. The no-path and unopenable cases already give built-in English, so this only changes the short-module case. I could fill just the missing tail after the loop, but loading everything up front is simpler and covers every slot. The header comment that promises "missing lines keep what the slots held" has to change to match.

The tests need updating as well. The windows-1252 test currently expects an empty string at 40004 "past the module's lines"; it should now expect the English "Extended Search". Ids outside the range should still return empty. The short-module test should seed every slot with a foreign text, load a one-line module, then clear the table and load a module with no trailing newline. Both loads should leave exactly the built-in texts. The test's name should say that short modules fall back to English.